The lambda passed to std::all_of in looksLikeOption is laid out differently from what the project's formatter produces, and several test files drift the same way. The sources should match the formatter's output so that a format check passes and diffs stay free of whitespace noise.

In looksLikeOption, the condition that rejects an empty option name or one with characters other than ASCII letters and '-' wraps its lambda over several deeply indented lines, with the return expression split in two. The formatter wants the lambda to open on the same line as the std::all_of call, with the body indented under the if and the return expression on one line. The cause is plain drift from the formatter's style, not a fault in the logic. The fix is to take the formatter's output as it is and not hand-tune it. The lambda, the short-circuit on name.empty(), and the early return false all keep their meaning.

Other files need the same pass. A long test class declaration gets wrapped, a CliCase initializer gets collapsed, and QTest::newRow chains get rebroken. No behaviour changes, so no new test is needed. The existing option-parsing and CLI cases should still pass, and the format check should report clean.